Saving a project whose world holds more individuals and food items than a world may hold currently succeeds, but no program will open that file again. The user loses work without warning. Refuse such a save, keep any previous file untouched, and tell the user why.

Today `salvarProjeto` serializes and writes whatever the document holds. Loading rejects a world past `limiteMundo` with `alemDoLimite`. The editor's clones and edits can still build such a world, so a save quietly produces a file no program will open. The fix is to check before anything is written, including the snapshot. I use `mundoAlemDoLimite()` and also check the size of `parametros_.listaDefinida` against the limit. Then I return a distinct `salvarAlemDoLimite` failure and set `ultimaFalhaSalvar_`. Refusing outright is better than truncating the world, and better than letting the program word it as a generic `salvar` error with no system reason. Exactly at the limit must still save.

The enum needs the new value. The shared text for failures needs an English message for both programs, "would hold more than 300000 individuals and food items". Tests that created oversized files through `salvarProjeto` now have to write the `serializar()` bytes directly. A test should pin down four things: the earlier file stays byte-identical, the failure kind, the message, and that a save succeeds once the world is back at the limit.